The helper that turns "\"-delimited paths into "/" form has a name that says nothing about what it does, so callers and readers must look up its body to learn its job. Give it a name that states it produces slash-delimited paths. Its behaviour stays unchanged.

The helper declared in this header takes a path written with "\" or "/" delimiters and returns it in "/" form. It replaces every "\" with "/", collapses repeated delimiters into one, and keeps a trailing delimiter. Its name, SpecPath, does not say any of that, and the header's opening comment has to point readers at it by that unclear name. I am renaming it to SlashPath because the new name states the result. I am keeping the function as it is and not adding a wrapper or alias, since the old name carries nothing worth preserving.

This is a pure rename, so behaviour must not move. Every use has to switch to the new name: the header comment, the definition, JoinPath's per-part normalisation, FolderPath, and the existing tests for backslash conversion. There are probably more call sites elsewhere in the project, and I still need to search for them so that nothing fails to compile. The tests should keep their current expectations, including doubled backslashes collapsing and the trailing "/" surviving, now called through SlashPath.